The setEditTriggers call in the FlexGrid constructor is wrapped in a way that does not match the project's formatting style for long argument lists. It should be reformatted to follow the style, so the formatter stays clean and nobody edits it back by hand. Behaviour must not change.

Right now the FlexGrid constructor passes setEditTriggers three OR'd flags, DoubleClicked, EditKeyPressed and AnyKeyPressed. The expression breaks before the last operand, and that continuation is aligned under the first operand, just past the opening parenthesis. The project's formatter probably prefers a different shape here. It breaks right after the open parenthesis and puts the whole flag expression on one indented line, provided that line fits the column limit. I'll restate the call in that shape. I won't reorder the flags or split them one per line, since either would be a style choice of mine rather than the formatter's.

The change is purely about layout, so the flag set and the comment about edit() stay exactly as they are. The nearby setSelectionMode, setSelectionBehavior and setWordWrap calls already fit on one line and need nothing. No test should change. The useful check is that the formatter, run over the file, leaves it untouched, and that the build still succeeds.